When a message part's header values contain a line break, the writer sends it as is. This applies to a part's content type, transfer encoding, content ID, content disposition, and the attachment name used for the name and filename parameters. The text after the break then appears on the wire as a header line of its own. Extra headers already keep their line breaks inside their own line. Values set through the message API on text and attachment parts, and the content type of a multipart section, should behave the same way, so a caller's value can never add a header line to the outgoing message.

Today every header line of a part other than the extra headers goes through `TIdMessageWriter::Line`, which only applies `Stuffed` before handing the text to `io_.WriteLn`. The text section writes its Content-Type, Content-Transfer-Encoding and Content-ID this way. So do `WriteMultipartStart` for the section Content-Type, and `WriteAttachmentHeaders` for Content-Type, Content-Transfer-Encoding, Content-Disposition and Content-ID. `ParameterLine` also goes through `Line`, once for each line that `ParameterLines` produces for the name and filename parameters. The values come straight from the part's getters: `ContentType()`, `CharSet()`, `ContentTransfer()`, `ContentID()`, `ContentDisposition()` and the attachment name. A CR, LF or CRLF inside any of them passes through untouched, and the receiver sees a new header line. Extra headers already avoid this, since `HeaderBlockLines` deals with them and a test covers line breaks there. The values set through the API simply never got the same treatment.

I want a single point that every part header line passes through. My plan is a small private member, declared next to `Line` in the class. It runs the text through `UnfoldHeaderText` and then calls `Line`, so dot-stuffing still happens after unfolding. I still need to check exactly what `UnfoldHeaderText` turns a break into. A break has to become something that cannot end the line, and it must handle a lone LF as well as CRLF.

I could change `Line` itself, but I don't want to. `Line` also writes the boundary delimiter lines, the `boundary="..."` continuation, and probably other body-level lines. Unfolding belongs to header values, not to everything the writer emits, and a separate name keeps that clear to the reader. I also won't clean values in the setters. The writer is the last place before the wire, so it catches values from any source, including parts the reader fills in. It also leaves stored values as the caller set them.

Some lines stay on plain `Line`. The `boundary=` line carries `boundary_`, which the writer builds itself from `TIdMIMEBoundaryStrings`, so nothing outside the writer can put a break into it. The extra header block keeps its existing path through `StuffedLines(HeaderBlockLines(...))`. The parameter lines need care. `ParameterLines` may split a long name into several continuation lines on purpose. I unfold each line it returns rather than the raw value, so that split survives while any break inside the name itself is flattened. I still want to look at how `ParameterLines` treats CR and LF before it splits, in case it splits on them.

The trailing semicolons on Content-Type and Content-Disposition, and the charset parameter, are joined before unfolding. That is harmless, because the writer's own text has no breaks. A break inside `CharSet()` is covered too, since the whole joined line is unfolded. The message-level headers written earlier in `WriteMessage` are a separate path, and I'm not changing them here.

The test should build a message with a memory attachment whose name contains CRLF followed by an `X-Injected` header. It should also set the content type and content ID with CRLF breaks, and the content disposition with a bare LF, to cover both forms. After writing the message, no `"\nX-Injected"` may appear anywhere in the output. That check covers the parameter lines, the Content-Type, Content-ID and Content-Disposition lines in one go. The existing extra-header test should keep passing unchanged.